Three item faults need fixing. If Game Start is chosen while the Use / Don't use pair is open, the pair stays open. The new game can then use an item it does not hold.

The elixir's hit-point gain and the destructible ball's gold can pass the largest value a slot holds and wrap round to a negative figure. Every other gain stops at that largest value.

On the top floor of a later lap, the ball's after-fight check can end the lap even though Zeno still stands there or has not yet appeared.

Each case should behave correctly and be covered by tests.

The existing item tests cover opening and closing the Use / Don't use pair, the elixir's gain of ten times offense plus five times defense, and the ball sparing Zeno and the Great Magic Master. None of them look at what survives Game Start, at values near the top of an int32 slot, or at the ball on the top floor of a later lap. These three gaps match the faults. The game code behind them probably lives in the item handlers and the new-game path, and I still need to read those before settling the fixes.

For Game Start, the pair is probably shown when an icon such as Image8 is clicked. New-game setup probably resets the slots and the map but never hides Button37 and Button38. One of them then stays live and applies the elixir to a fresh hero who never held it. I would rather have the new-game path close the pair than have the buttons re-check whether the item is held. Closing it removes the stale dialog itself, not just its effect.

The test gives the elixir, clicks Image8, and asserts Button38 is visible. It then runs the Game Start menu command and expects both buttons hidden. Finally it clicks Button38 anyway and plays out. Life should stay at the new game's 1000 and input should stay open.

For the overflow, ten times a large offense plus five times a large defense overflows even before it is added to life. The ball's reward can likewise overflow when added to gold near the top. I could widen the arithmetic to 64 bits and store the result, but the slots are int32, and other gains already stop at the top. The step tests in the other file pin that for pick-ups and fight gold. So the elixir and the ball should use the same saturating addition as those gains rather than a rule of their own. The elixir's gain must be clamped as well as the sum, because the message quotes it. The test sets offense and defense to the int32 maximum and expects life to equal that maximum. It also expects the message to read "Used an elixir. The vital power is" followed by that same maximum and "points up!".

For the ball's gold, the test stands the hero at a cell with a Knight worth 65 gold below. Gold is set to ten under the top, and the test expects gold to end exactly at the top.

The top-floor fault is probably in the check the ball runs after its fights. It likely treats a cleared top floor in a later lap as the end of the lap. It does this without seeing that Zeno is still on the board, or that the thief still waits on the cell where Zeno will appear. The check should count those as an unfinished lap, so the decision rests on what actually stands on the floor rather than only on the floor number.

The test uses the top floor of a later lap with the hero at the centre. It runs once with Zeno above the hero and once with the thief there. After the ball is used, the tile above must be unchanged and RichEdit1 must stay hidden, meaning no closing words appear. Input must be open, KeepProgress must stay 0, and the floor must still be the top floor. The test needs the limits and string headers for the saturation case.